The fuzz check that verifies only edited INI lines change can wrongly accept output. A preserved line with no line ending, usually the file's last line, passes when the output merely begins with its text. For example, "a=1" passes against "a=12". Unedited lines must reappear exactly as whole lines, so the check must catch this kind of corruption.

In checkOnlyEditedLinesChanged, each unedited line of the old file becomes a segment made of its text plus its end. The loop then skips written lines until text.midRef(pos) starts with that segment, and calls fuzzFail once pos reaches the end. When the line has an end, the newline in the segment anchors the match to a full line. When end is empty, the prefix test also succeeds if the output line is longer, so a damaged final line such as "key=value" written as "key=valueX" still passes.

The smallest fix is to keep the prefix test and, only for lines whose end is empty, also require that the match stop at a line boundary. That means the position after the segment is the end of the text or holds '\r' or '\n'. I'll put this in a small lambda used as the loop condition so skipWrittenLine and the failure path stay as they are. A test should confirm that a longer unterminated last line fails, while an exact one, or one followed by a newline, still passes.